The two board models, the Vantrel 7.1 Harbor and the 5.1 Tundra, are currently described separately in several places. Their EEPROM board ids 0x1145 and 0x1147 are retyped in the card host tool, the simulator's board config, the driver hardware header and the fuzz rig. The code that maps an id to a display name is duplicated in the card host and in krv5ctl. These copies can drift apart, and adding a third board means editing each of them. The model facts should live in one shared place, and every tool and the driver should read them from there.

In the card host tool, kBoardId71 and kBoardId51 are hardcoded constants. ParseArguments accepts --board only when the value is exactly "7.1" or "5.1", and it picks the id with a ternary. The startup printout calls cardhost::BoardModelName. That function's switch is duplicated word for word in krv5ctl, and the same ids appear again in sim::BoardConfig, in SSID_71_MODEL and SSID_51_MODEL, and in the fuzzer. The topology decides whether a board has back-surround by checking ssid != SSID_51_MODEL, so a model property is hidden inside an id comparison.

I am adding a shared common/BoardModels.h. It describes each model once, with board id, short name, display name and a backSurround flag. It provides kHarbor71 and kTundra51, a kBoardModels list, FindBoardModel and BoardModelName. Both local BoardModelName copies go away, and callers use krv5::BoardModelName. In this tool, a small FindModel helper scans kBoardModels by shortName, so --board accepts whatever models the table lists. The default id becomes kHarbor71.boardId. The error text still says "7.1 or 5.1". That is fine for now, but it will need an edit when a model is added.

Edge cases: an unknown id must still produce "unknown board", and in the topology an unknown board must still get back-surround. That is why the new check is !model || model->backSurround. A --board given after an explicit board id must still leave that id unchanged. Tests should check that --board 7.1 and --board 5.1 map to 0x1145 and 0x1147, that other values fail with the same message, that the board report and JSON model strings are unchanged, and that the 5.1 topology still lacks the back-surround path.